On the checkout tab, the analog output and range choices can stop responding. Each choice's "write in progress" mark is cleared only when the write loop reaches its end, so any other exit leaves the tab ignoring every later selection. The tab should always recover, and it should track busy state the same way as the other windows that write to the unit.

Today ApplyChoice stores the requested index in Choice.Pending and returns early if Choice.Running is set. That covers a click that arrives while an earlier write still holds the line, since the running loop picks up the newer Pending value. Otherwise it sets Running to true by hand, drains Pending through Halvo.SetParamValue, and clears Running only after the loop. If SetParamValue throws, or any exit bypasses that last statement, Running stays true. From then on every selection only updates Pending and nothing is ever written again. The wizard, the transmit delay form and the firmware upgrade form each have their own version of this mark: a local BusyMark class, hand-set bools, or a BusyScope with a depth counter.

Instead of writing one more local RAII class, I'll move all of them onto one shared busy guard. I'll create one guard per choice in the constructor, parented to the tab, and take a scope on it inside ApplyChoice, so the mark clears on every way out of the function. LatestChoice's Running member probably has to become a pointer to that guard in the header. The reentrant behaviour has to stay the same. A test should check that a selection made during a write is applied once the first write finishes, and that a failing write does not leave the choice blocked.